The calculation-block tests are being trimmed. Two dialog tests need adjusting. The dialog test for actions should also confirm that a block whose type byte ends up as 0x7C shows an empty overview caption, so that this case stays covered from the user-facing side. The overview edit-and-delete test should stop pinning records it does not need to.

In ActionsKeepTheirKindsAndNumberFieldsTakeDigitsOnly, triggering AMat leaves record 2 with type byte 0x7C. After the trigger, the test checks only that byte. Its operation nibble, 7, is not one of the five operations that get a sign. The standalone OverviewCaptions unit test, which pinned exactly that case, is going away along with some refusal cases. I'll add one assertion that CalcBlocks::OverviewCaptions(FB())[0] is empty right after the byte check. That ties "keeps its kind" to "gets no caption" where a user would actually see it. I'm not reviving a separate unit test for this.

In OverviewEditsAndDeletesBlocks, the test currently asserts the full contents of records 2, 3 and 4 after the dialog closes. The point of the test is the block that moves down. Its X1 and Y values should follow the move, and the comparator's X1 number should follow result 3 to 2. I'll keep the record 3 check, with a comment saying what it means, plus the GetX1Num, modified-flag and rebuild-count checks. The exact bytes of records 2 and 4 over-specify the outcome and belong to the deletion-renumbering unit tests.